The object parser checks and, when needed, clears its key-cache row for the current depth on every key it reads, so the cost lands on the hottest path. The check should be paid once per object, at its first key, while the cache results and the parsed output stay exactly as they are now.

Right now `key()` tests `key_rows_ready_` for `frames_.size() % 8` on every call. On first use of a depth it fills that depth's 64 `known_key` slots with empty entries and sets the bit. Once a depth's bit is set, the test only costs time, and `key()` runs for every key in every object. The branch where a `{` has just opened and the next character is not `}` is where an object's first key is read. Every later key in that object is at the same depth, because nested values push and pop their own frames. So if I do the readiness check in that branch before calling `key()`, and drop it from `key()`, each row is still cleared before any lookup into it. The depth is computed the same way in both places, so they index the same row. An empty object returns through `close()` before the check, which is fine because it never touches the cache.

This relies on every object's first key going through that branch. I need to confirm that no other caller of `key()` can reach a fresh depth first. I also need to check where `key_rows_ready_` gets reset between documents. A test should parse deep objects at more than 8 depths, with repeated shapes and with empty objects mixed in. Their output must match a plain parse.